Setting the rounding mode on a weapon ranking can fail once the damage formula divides by a stat, for example Damage/STR: the ranking's unused all-zero placeholder character triggers a math error. The setting itself is valid, so it should be accepted. Errors should come only from the real rows when the table is ranked.

Today SetDamageMethod and SetSpeedMethod wrap the calculator call. They catch EMathError and rethrow only if the calculator did not take the formula. SetRoundingMode has no such guard. Like the others, it makes m_damages recompute its placeholder weapon and character (all zero, speed 1). With Damage/STR that placeholder divides by zero, so the ranking raises even though no row it ranks is involved. The cause is the same in all three setters, so I want one small helper that runs a step and swallows EMathError, used by all three. I am dropping the "was the formula taken" comparison. That relies on the setting being stored before the recomputation, and on a rejected formula raising something other than EMathError. Both should hold for the calculator and the speed computation, but I still need to check them. Without the comparison, the formula can also be moved in.

The test sets Damage/STR and SPEED/INT, then NoRounding. It checks that RoundingMode reports NoRounding. With STR 4 and INT 8 it checks the row's Average and Delay, both 5. Then it sets STR to 0 and expects Rank to throw EZeroDivide, so real-row faults still surface.